When a guest's connection to the host closes after it was admitted, the guest always reports that the host left. The cause could also be a dropped connection or a host that died. Guests should report "host left" only when the host deliberately closes the room and says so. Other closures should report a lost connection.

Right now RoomGuest::handleEnd treats FramedLink::End::RemoteClosed as HostLeft whenever m_size is above zero, meaning we were welcomed. A closed socket carries no intent, though. A host that drops us and a host that crashes look exactly like one that closes its room on purpose. I would rather not guess from the socket. The host should announce the close with a new Bye message, and the guest should record it in m_refusal, the same way it records a refusal, before the link goes down. RemoteClosed itself then always finishes with ConnectionLost. That assumes finish gives a set m_refusal priority over the reason passed in, which needs checking. A Bye before admission is ignored, gated on admission rather than on a slot the way slotted messages are.

The message type enum has to grow, so the fuzz checks widen their upper bound from Depart to Bye, and Bye is encoded with no payload, like Ping. The host side still needs a look so that it sends Bye before closing. Tests should cover three cases. A Bye followed by a close ends with HostLeft. A bare close ends with ConnectionLost. A Bye received before admission is ignored.